The treadmill protocols shipped for a first run (Bruce, Modified Bruce, Naughton, Ellestad) don't run a mi/h treadmill such as the Track Master at their published speeds. The Bruce 1.7 mi/h stage, for example, comes out as 1.6 mi/h. Every stored stage speed should read back as exactly the published mi/h value on a treadmill driven in mi/h.

Today KmhHundredthsFromMph multiplies by the true 1.609344 km per mile, rounds to a tenth of a km/h and stores hundredths. Take 1.7 mi/h: it becomes 2.7359…, which stores as 270. The rest of the program converts speeds with 1 mi/h = 1.6 km/h, so a treadmill that takes mi/h to the tenth receives 270/1.6 = 1.6875 and is sent 1.6. Other stages are also stored off the program's factor, which is how the Bruce speeds came out as 270, 550, 680, 890 and 970. The fix is not to sharpen the true factor. What matters is that the stored value round-trips through the program's own factor.

So I round the mi/h value to tenths first and multiply by 16. A tenth of a mile an hour is exactly 16 hundredths of a km/h, so no second rounding is needed. Rounding mph*10 also absorbs floating-point noise in the table values. The comment above TreadmillRow must state the 1.6 convention.

The shipped protocols file's expected Bruce speeds become 272, 400, 544, 672, 800, 880, 960. The file itself probably needs regenerating too. A treadmill test should check that each effort stage of every shipped protocol reaches the Track Master as its published tenths of mi/h.